The packer misbehaves in three ways. When the engine's reader refuses a source, such as one holding an integer too large to read, its parse error lands on standard output, so the refusal is reported twice. A configuration saved by an editor with a UTF-8 byte-order mark is refused, both by the packer and at start-up, even though it is fine without the mark. Texts that are not valid UTF-8 (names, phrases, member names) are packed silently. The front end later reads them as UTF-8. Such a source should fail with one line on standard error naming the file, line and column.

Today `engineRefusal` hands the text straight to the engine's loader and only parses it itself after the loader has said no, to find a row and column for "not valid JSON". The entity loader prints its own parse error on standard output before returning. So a malformed entity file, such as one with an integer that overflows, leaves that noise on stdout as well as our one line on stderr. Moving our own `parse` ahead of the loader fixes this. If our parser refuses the text, we return the placed refusal and never call the loader, so nothing reaches stdout. The later refusal path keeps working from the same tree.

The byte-order mark is a separate cause. Neither the packer nor `loadFile` in the bridge strips it, so a file an editor saved with three leading bytes is not JSON to either of them. I want one small helper in the packing library, `withoutByteOrderMark`, that the packer's entry point applies before anything else reads the text. The bridge does the same in place after `readWholeFile` and before the loader runs. Stripping before parsing means error places are counted from the first real character, so a missing colon after a mark reports the same column as without it. The `DocumentClassifier` comment should mention the skip.

For UTF-8, I could hand-write a decoder, but getting overlong forms, encoded surrogates and truncated sequences all right is easy to get subtly wrong. The library is meant to stay free of Qt, so `QString::fromUtf8` is out. PCRE2 already validates UTF-8 subjects when a pattern is compiled with `PCRE2_UTF`. An empty pattern matches any valid text and fails on invalid text before matching, so the validation comes at almost no cost. The engine probably links PCRE2 already, but I should confirm the packer target links it too. The checker walks the parsed `_jsonvalue` tree alongside the `Node` tree from `PlaceWalker`. It checks every string value and every member name. When there is a node, it records the place of the first bad text. It also copes with a node that is missing or shorter than the value, since places are a courtesy, not a precondition. `nonUtf8Text` wraps this and returns nothing when the text does not parse, because the engine refusal covers that case.

There are edge cases to cover. A member name in Latin-1 is not a value, so names must be checked as well as values. A lone lead byte at the end of a string must be caught. A three-byte encoded surrogate is structurally well-formed but still invalid, and PCRE2 refuses it. The place should be where the string's opening quote sits, matching how other refusals are placed.

The packer's main, and the kind-list path, which shares the same refusal, need to call the BOM strip and then the UTF-8 check. On failure they print the same "file:row:col: text not valid UTF-8" line, exit 1 and write no output file.

The tests should pin down several things. Every refused case leaves stdout empty and the output file absent. The overflowing integer reports a placed "not valid JSON" exactly once. A missing colon after a mark is placed as if the mark were absent. Each kind of bad text (a stray 0xFF in a kind name, an encoded surrogate in a phrase, a truncated key name, a Latin-1 member name) fails with its place. A BOM-prefixed source packs to exactly the same asset and kind list as a plain one. On the bridge side, BOM-prefixed copies of a known configuration set load quietly with the expected counts.